When the journal can't be opened because the disk is full, the error the user gets usually doesn't say so. SQLite reports some other failure, often in its shared-memory file. The open error should say plainly that the disk is full, so users know what to fix.

Right now `Journal::open` copies SQLite's message into `opened.error` when `error.code` isn't `SQLITE_OK`, and returns. SQLite only reports `SQLITE_FULL` at the exact point where it notices there's no space. When the shared-memory file fails first, the code is something else, so the message hides the real cause. Rather than trying to map the many codes that could come from a full disk, I'll look at the filesystem itself. I'll call `statvfs` on the journal's `folder`, and if `f_bavail` is zero I'll append " (the disk is full)" to the message.

I'll skip the check in three cases: when the primary code (`error.code & 0xff`) is already `SQLITE_FULL`, since the message presumably covers it; when `folder` is empty; and when `statvfs` fails. In those cases the message stays as it is. This needs the `sys/statvfs.h` include. A test should fill a small filesystem, or fake the out-of-space condition, and check that the suffix shows up. It should also check that the suffix doesn't appear when space is available or when the code is `SQLITE_FULL`.